The generated web page lists only the catalogue's sections as collapsible panels. The app now has a user-defined section, «Свой размер», where the user enters their own dimensions for a shape. The page doesn't show it, so the web form and the desktop form disagree. The page should gain one more panel after the catalogue sections, with the «Свой размер» header and its kinds as options. It should use the same markup, numbering, ARIA attributes and escaping as the other panels, so that scripts and styles keyed to panel ids treat it like any other section.

Today printSections walks tarvik::catalogue::families. For each family it bumps a counter k and prints a div with id PanelN, a header button sButtonN whose aria-controls points at sListBoxN, and a hidden listbox ul. That ul holds one li per kind, with ids sListBoxN-i. The header is escaped once and used twice, as the button text and the list's aria-label. All of this sits inline in the loop and reads straight from Family's header and kinds fields.

The own-sizes section isn't a Family. The catalogue's own-sections header exposes a header string and an array of OwnKind whose name field is the label. So the loop can't simply iterate over it. I could copy the whole printf block for the extra panel, but two copies of that markup would drift apart. Instead I'll pull the body out into printSection(k, header, kinds), templated on any range whose elements convert to u16string_view. Families then pass their kinds directly. For the own section I first collect the OwnKind names into a std::vector<std::u16string_view>, which is why I need <vector>. The desktop form does the same thing with its new fillSection helper, so both sides stay parallel.

Numbering matters. The own panel has to take the next k after the last family, since the desktop side addresses it as form::ownSection and the calculator loops up to ownSection. Probably ownSection equals the family count plus one, and continuing ++k keeps the page in line with that. I should check that form::ownSection really is families.size() + 1. If it isn't, the page's Panel ids will point at a different section than the app expects. Escaping doesn't change. The header and each kind still go through escaped, and the new header contains Cyrillic, so the UTF-8 conversion path is used.

A test should compare the generated markup for a known catalogue and check three things. The family panels must come out byte-identical to before. Exactly one extra panel must follow, numbered one past the last family. Its button, its aria-label and its li texts must match ownSectionsHeader and the ownKinds names in order, with ids sListBoxN-0 upward.